The decryptor clears its chaining block, round keys, derived key and derived IV when it is built, but its destructor clears only three of them and leaves the chaining block behind. The object should be fully cleared on construction and on destruction, including any state added to it later.

Right now the AesDecryptor constructor calls wipeBytes separately on chainBlock, roundKeys, derivedKey and derivedIv. The destructor repeats this for roundKeys, derivedKey and derivedIv but skips chainBlock. Listing each member by hand is how that gap appeared, and any new field will need the same care in two places. I plan to wipe the whole object in both places with wipeBytes(this, sizeof *this). That covers every member, including padding, and cannot drift out of step with the class definition. A single generic helper for the member list would still leave a list to maintain.

This only holds while the class contains nothing but plain byte or word arrays: no vtable, no base class, and no members with their own constructors or destructors. A static_assert in the header on standard layout and on having no virtual functions is probably worth adding, and I will add a comment saying so. aesTables() runs before the wipe and touches only the shared tables, so its order does not matter.

A test should construct the object with placement new into a buffer and check that every byte is zero. It should then call setKey, run the destructor explicitly, and check that the buffer is all zero again, including the bytes of chainBlock.